The processor tests each carry their own copy of the same block-rendering loop: allocate a stereo buffer, fill every sample from some formula, call processBlock, and append each channel's output to a vector. The copies differ only in the input formula, so the boilerplate hides what each test actually feeds in, and every new test invites another copy. I want these tests to express only their input signal and block layout, with the render plumbing written once. The rendered output must stay exactly the same so the determinism and reset comparisons keep their meaning.

Today RendersTheSameBitsTwice prepares the processor at 48000 Hz with 100-sample blocks and renders 50 blocks. For the first 5 blocks, the left channel gets 0.3·sin(0.01·t) and the right channel a constant 0.2, where t is block·100+i; after that both channels are silent. After each block the left samples and then the right samples are appended to the output. ResetSoundsLikeAFreshInstance repeats the same loop with 128-sample blocks and 0.4·sin(0.013·t·(ch+2)), or silence when asked. Both build their own AudioBuffer and MidiBuffer.

I'll route both through a shared harness::renderBlocks(processor, blocks, blockSize, generator), where the generator takes the absolute sample index n and the channel and returns the input sample. The generator form fits because both formulas already depend only on the running index and the channel, and it keeps the "first five blocks" logic inside the test, written as n >= 5·blockSize. The helper probably needs to be added to the shared test harness. It has to keep today's behaviour: two channels, a fresh empty MidiBuffer, n counted across blocks as block·blockSize+i, and per block channel 0 appended before channel 1. If the ordering or the index drifted, the determinism test would still pass, but the reset test's captured outputs would quietly change shape.

Some details to check. I'll hoist blockSize into a constexpr int in the first test so prepareToPlay, the render call and the cutoff all share it. Reading a constexpr local inside the nested lambda without capturing it is fine. The float conversion (float) n is the same value as the old (float)(block·100+i), so the inputs stay bit-identical. The reset lambda captures only silent. Both tests should then pass unchanged, though that is no check that the helper reproduces the old loop exactly, since each test compares two renders made through the same helper.